The drag-move benchmarks only measure drawings built from the default new shapes, which sit comfortably on the canvas. Real drawing files can hold shapes whose corners lie ten million pixels off to either side, and corners written with as many characters as the file format allows. There is no measurement of how dragging such shapes performs, nor of how long it takes to put a whole drawing of them in place, as loading a file does, including the repaint area that follows. Benchmarks for both are wanted so regressions on extreme but legal input show up.

Today wholeShapeDragMove opens a 3840 by 2130 client, triggers the newShape action nine times, sets compassRadius to 3 so every shape gets a circle, and then times the drag. It runs once for triangles and once for quadrilaterals. Every shape it touches is ordinary, so nothing stresses the paths that deal with huge coordinates, long textual corner values, or dirty areas that reach far past the canvas.

I want a drawing that sits at the edge of what a file may contain. My plan is a helper that fills a ShapeTable completely, setting lastShape to size minus one. Each shape gets one corner at minus ten million and one at plus ten million on x, and the third on the canvas at 600. Each row is offset by 60 in y so the shapes don't overlap exactly. The fourth corner is kept as text, a decimal with a long run of zeros, so whatever parses or stores it sees the longest form. The digit counts, 60 and 55 zeros, are my guess at what keeps the strings within the allowed length. I need to check them against the real file limit before relying on them. The shapes are shown, drawn in a translucent colour at width 3, so painting does real work.

Instead of writing a separate drag benchmark, I'll add a boolean to wholeShapeDragMove. When it is set, the controller takes the table through replaceDrawing instead of the newShape triggers, and the drag measurement stays identical. That way the far-reaching captures compare directly with the existing triangles and quadrilaterals ones. The existing captures pass false, and two new captures pass true, one for each kind. Using replaceDrawing matches what loading does, and it avoids building state through the UI for shapes the UI could never create.

Loading itself gets its own benchmark. It opens a controller, connects to the canvas's areaChanged signal and accumulates each area into a QRegion as aligned rects, then repeatedly replaces the drawing with a prebuilt table. The table is built outside the loop so only placement and invalidation are timed. I clear the region each iteration. I also feed rectCount to DoNotOptimize so the signal work isn't discarded. That region is also the interesting edge case. Areas ten million pixels wide turned into integer rects could be slow or could overflow, and I should check how toAlignedRect behaves near those magnitudes. I report it in milliseconds since a full replace plus repaint is likely much slower than a drag step.

The benchmark names the code relies on need a look in the other files: replaceDrawing on WorkspaceController, ShapeTable's size, lastShape, indexing and the Shape fields, and whether the fourthCorner really is a pair of strings. Whatever fix motivates this probably keeps dirty areas clipped and coordinate handling bounded. The benchmarks should make a regression there visible as a jump in time rather than a crash or a hang.